The lexer registration source is not formatted the way the project's formatter wants. Its includes are out of sorted order, and one registration loop is wrapped that would fit on a single line. It should pass the format check with no change in behavior.

In drlregister the includes list "lexer/drwsa.h" after the two "lexer/words/..." headers. The sorted order puts it straight after "lexer/drla.h". The stop-list loop registers drwsacreate for rows 0, 1 and 2 under kDrdClassStopList, and its body is split onto a second line. The formatter's wider column limit now fits that onto one line, like the lexer and word-list loops beside it. Other sources in this pass get the same treatment: rewrapped calls and signatures, realigned trailing comments, and in some files the own header moved to the top of the includes.

This is only reordering and rewrapping, so I keep the statements, the order of registration, the rows and the return value exactly as they are. drwafuzzyreg still has to run before the word-list rows are registered. Moving the include is harmless, and it probably does not depend on declarations from the words headers, though the build will confirm that. No new test is needed. The existing registration tests, and the formatter in check mode coming back clean, are enough to pin this down.